The best-layer search is bounded by wall-clock time, so how far it gets, and which layer it returns, can depend on how busy the machine is. The tests hide this by passing limits of one or ten minutes. The window also has no way to stop a long search except closing it. After any early stop it says the result is "the best in the allotted time", even when the user stopped it. I want a search whose stopping point does not depend on machine load. The window should have a "Stop search" button that keeps the window open with the best layer so far. The count text should say why the search ended, and the inspected description should record it too.

Right now `SolvePalletLayer` turns `options.timeLimit` into a deadline and hands it to `LayerSearch`. An early stop is reported as `Cancelled`, `SplitLimit` or `TimeLimit`. Because a deadline is a clock reading, two runs of the same layer can stop at different places. The tests admit this: the solver tests build options with a one-minute limit "so that a busy machine cannot change an answer", and the window tests pass ten minutes so that closing the window always comes first. The window shows " (лучшее за отведённое время)" after a close during the search, so time is the only reason it can name.

I am replacing the deadline with a budget counted in the search's own steps. `LayerSearch` gets `kLayerWorkBudget` instead of a time point, and a search that runs out reports `LayerStop::WorkBudget`. Where it stops then depends only on the input, not on the thread or the load. Raising the time limit would only make the problem less frequent. Dropping the limit altogether would let some layers search without end. The 1140 × 1140 pallet with a 97 × 48 box is one of those: it stops at the budget one box below the bound. With the budget in place, `timeLimit` and every `chrono` include can go from the tests, and `Patient()` disappears.

The window needs its own way to stop. I am adding `FStopButton`, labelled "Остановить поиск". Clicking it cancels the job but leaves the window up. Once the result arrives, the button and `FProgress` hide and the save item becomes enabled. The suffix on the count text now follows the stop reason. A cancel, whether from the button or from closing, reads " (поиск прерван)". A work-budget stop gets its own sentence, "(search stopped: work limit reached)" in English. These strings belong with the other texts as `LayerStopText` and need entries in the language files. The inspected "best" object gains a "stop" field built by `LayerStopName`, with the values finished, workBudget, splitLimit, cancelled and tooLarge, so a saved or inspected result says how it ended.

The window tests lean on the 120 × 110 box in two places. The closing test and the new stop-button test both expect the cancel to land before the search ends. I am giving that box a helper, `Box120x110()`, next to `Box580x130()`, with both built by a shared `OnSquarePallet`. Its comment only claims the search takes most of a second, which still leaves a clear gap before a click that comes straight after `show()`. Freeing the window mid-search must still stop and join the thread. A result queued to a window that is already gone must still be dropped; the test for that stays as it is. The `BestLayerJob` cancel test should also check that the stop is `Cancelled`, not just that the result is incomplete.

What else moves: the `TimeLimit` enum value becomes `WorkBudget`, and `timeLimit` probably leaves `LayerOptions`. Any other caller that set it, and any other use of the old "allotted time" text, still need a look. The English language file needs the button label and the stop-reason texts.

The tests should pin down four things. The first is the stop-button flow: after the click the window stays visible, progress and the button are hidden, save is enabled, and the text ends in " (поиск прерван)". The inspected object should have complete false and stop "cancelled", and the boxes should have no fault. The second is stop "finished" on the 580 × 130 layer that reaches 16. The third is the English button label and work-limit text. On the solver side, two threads solving the budget-limited layer under a spinning load must match a lone run exactly, in count, bound, steps and placements, and the published instances must reach their known optima.